Both headers of the main dialog (the suite list and the CoDeSys list) have no way to check the catalogs against the machine. If a technician removes a parked version folder by hand, or a gateway backup loses a file, nobody finds out until a switch fails. The command line already answers /verify. The dialog needs the same check: a "Prüfen" button at the front of each header, with the German tooltip "Prüfen", that shows what is inconsistent. The dialog should also mark the rows a switch cannot reach and give the reason in a row tooltip.

Right now the suite header holds seven buttons: Start, Neu, Löschen, Vorschau des Wechsels, and the rest through "Nach unten schieben". The CoDeSys header holds five, from Löschen to "Nach unten schieben". The header tests pin down this order, the German tooltips, the count used when the drawing is handed to the buttons, and the button set that stays on a reopened dialog. The header gets its buttons from a command table. It decides which ids it reports with a range check, IsCommandId, that runs from ID_CMD_NEW to ID_CMD_PREVIEW. A verify command therefore has no button, and even if one existed its id would probably not be passed on to the dialog.

What is missing is a way into the findings from the GUI. The command line's /verify already produces them, with codes like suite-folder-missing and codesys-gateway-incomplete and a German message for each. I want a verify button first in both headers. The headers list their buttons in command order and sit right-aligned, and verify has to lead both of them, before Start in the suite header and before Löschen in the CoDeSys header. I'll add an entry to the command table with its own icon and string. I'll also widen IsCommandId so its upper bound is ID_CMD_VERIFY. A separate ad-hoc check just for this id would work, but widening the range keeps the single rule that every command id is passed through. That only holds if ID_CMD_VERIFY is the highest command id, so the resource header needs a look to confirm it sits directly above ID_CMD_PREVIEW.

Clicking the button opens a findings dialog with its own list. Separately, the main dialog computes the findings when it initialises. Each list gets a small image list holding the system warning icon and turns on LVS_EX_INFOTIP. A row that a switch cannot reach shows image 0 and every other row shows I_IMAGENONE. The reason appears in the info tip as "code: message". Wine's list view never asks for that tip when the mouse rests on a row, so the test has to send LVN_GETINFOTIPA to the dialog itself.

Edge cases in the header file come from the changed counts. On a reopened dialog with the button set kept, the header must keep verify, and its tooltip control must again report one tool per button. The drawing test sends its mouse move to index 2. With verify first, index 2 is now a different button. That is fine, because the test only checks that the hovered button gets the raised frame and every button gets its icon.

In this test file I'll update the expected tables. Verify comes first with the tooltip "Prüfen" in both headers. The suite count becomes 8, the CoDeSys count becomes 6, the kept id list gets ID_CMD_VERIFY at the front, and TTM_GETTOOLCOUNT must return 6. The main dialog tests cover the marks, the row tips and the verify click. The command-line tests cover the /verify exit codes of 0 for a clean state and 11 when findings exist, plus the JSON output.